Subscribers built on the raw ZMQ message stream misbehave in two ways. Subscriptions can be silently lost when the socket's outgoing queue fills, including when they are replayed to a restarted publisher. And no frame size is enforced, so subscribers do not follow the relay's frame-size bound. Subscriptions should never vanish, and subscribers should accept exactly the frame sizes the relay forwards.

The constructor of message_stream_zmq_raw only connects the azmq socket and starts receiving, so libzmq defaults apply. A SUB socket sends its subscriptions as outgoing messages. When the send queue is at its high water mark, those subscriptions are dropped without any error. The same happens when libzmq resends every subscription after the publisher reconnects. I set send_high_water_mark to zero, which libzmq treats as no limit, so subscriptions are never discarded. I also set max_message_size to the relay's forwarding limit, 64 MiB, and keep it as an int64 constant. Both options have to be set before connect(), so they go first in the constructor.

A frame over the limit is a protocol error to libzmq, and a connecting socket does not retry afterwards. So the limit must not be lower than what the relay forwards, or one large producer would disconnect every subscriber. I note that trade-off in a comment. A test should check that a frame just under the limit arrives, and that subscriptions survive a publisher restart while messages are queued.